The SRT test fixture's caller always connects from 127.0.0.1, so a test cannot model a caller from another address. The receiver's new behaviour needs that: a reconnecting phone waits in a single-place backlog that a stranger from a different address cannot take. The fixture should let a test choose the source address.

Today `Caller` takes only a port. It creates an SRT socket and connects to 127.0.0.1 on that port, leaving the local address to the system. The receiver test is changing. It used to check that a second caller is refused with SRT_REJX_CONFLICT. Now a second caller from the same address waits and is accepted once the first hangs up, and a caller from elsewhere is turned away. To exercise that, I need a caller whose source address differs while it still sits on loopback. I am adding a `from` parameter that defaults to "127.0.0.1", so existing call sites stay untouched.

In the constructor I parse `from` with inet_pton and srt_bind to it before connecting. If either step fails, I close the socket and return, so `connected()` reports false. That means a bad address looks the same as a refused connection, and the test should not read a failed stranger as a rejection without knowing the bind worked. The test should pin down three things: the stranger from 127.0.0.2 fails, the second caller connects, and a third from 127.0.0.1 fails. The test also drops its access_control include, which is probably no longer needed.